The file list's column headers are hard to read. The list view shows headers that cannot be clicked, and the GTK theme draws them in the same grey it uses for disabled text. The titles are plain labels for the columns, so they should not look switched off. The headers should appear in ordinary black text like the rest of the window. The menu colours are already set from CSS, and this fix should sit alongside them without changing how the menus look. The fix matters because users should read the columns as normal content, not as something that is unavailable.

Today SWCListView::Create builds a GtkTreeView with grid lines and multiple selection and leaves its header styling to the theme. Non-clickable header buttons pick up the theme's insensitive-looking grey, so the titles look disabled. The only CSS the code applies is in SWCMainWindow::ApplyMenuColors. That function builds a string, creates a GtkCssProvider, loads the string, and adds the provider to the default screen at APPLICATION priority. That priority is what lets its rules override the theme.

I want the same override for the headers, so I'll move the provider boilerplate into a small helper in the anonymous namespace, AddScreenCss. ApplyMenuColors then just calls it with its string, so menu behaviour stays the same. For the list, I'll add a "swc-list" style class to the tree view and a screen-wide rule, "treeview.view.swc-list header button { color: black; }". The class scopes the rule to our own lists and keeps it off any other tree view in the process.

I'm choosing a screen provider over a per-widget provider on the tree's style context. A per-widget provider wouldn't reach the header buttons, because they are separate child widgets. Each list would also need its own provider. The screen provider needs to be installed only once, so I'll guard it with a static flag. Without the guard, every new list would stack another identical provider on the screen. The flag isn't locked, but it only runs inside Create, which probably runs on the UI thread only; that's worth checking.

Tests of header colour under Xvfb would be fragile. At minimum, a window test should confirm that a created list's tree view carries the "swc-list" class, and that the menu CSS still applies after the refactor.